The report builder draws its rounded cards in five places: the summary cards, the strip behind the placed items, the plain text cards, the chart cards and the amber notice card. Each place repeats the same few painter calls, and only the outline and the fill differ. Any change to how a card looks has to be made five times and can easily miss one. I want all these cards drawn the same way from one place. The rendered report should look exactly as it does today, including the strip that has no outline.

Today each card-producing method in this report class calls m_layout.add with its own lambda. Every lambda turns on antialiasing, sets a pen and a brush, and calls drawRoundedRect on a QRectF with corner radii of 8 and 8. The summary cards, the text card and the chart card all use QPen(RuleColour, 1) with a white brush. The amber notice uses QPen(AmberBorder, 1) with AmberFill. The strip uses Qt::NoPen with StripFill. Apart from those two values and the names of the rectangle's variables, the bodies are the same text.

The need is duplication, not a bug. The radius, the antialiasing hint and the order of the setup are copied five times, so a tweak such as a different corner radius means five edits and a real chance of drift. I plan to add one private helper, roundedCard, that takes the rectangle, a QPen for the outline and a QColor for the fill, and queues the same lambda on m_layout. Each call site then builds its QRectF from the values it already computes and hands it over.

I could have passed colours only and let the helper build the pen, but the strip needs no outline at all. Taking a QPen lets callers pass Qt::NoPen directly, which converts implicitly to a pen with no stroke. That keeps one signature and avoids a nullable colour or a boolean flag. Qt::white converts to QColor the same way, so the call sites stay short. The 8 radius stays inside the helper, since every card uses it.

The main edge case is the capture. The existing lambdas capture doubles by value and build the rectangle at paint time. The helper's lambda captures the rect, pen and colour by value through [=]. Those are copies of values computed before the call, so painting later, after the caller's locals are gone, is still fine. In the summary loop, left changes on each iteration, but each call takes its own QRectF, so nothing is shared between iterations. Order also matters: the card must be queued before m_layout.text draws on top of it. Each call sits exactly where its old lambda sat, so text still paints over the card. I also need to confirm that m_layout.add runs its queued painters in insertion order, as the current code already relies on.

Nothing outside this class should need to change. The helper is private and the constants it is fed are the ones already in use. I'll place it next to the text-card method and give it a short comment saying the outline can be Qt::NoPen.

For tests, the output should be pixel-identical to before. The best check is rendering a report containing a summary row, a strip, a text card, a chart and an amber notice, then comparing it against a reference image made before the refactor. Failing that, a test could record painter calls and check that each card gets the expected pen and brush, and that the strip is drawn with no outline. A compile plus a visual check of the generated report is the minimum.